Restoring a form's saved placement while it is still hidden goes wrong in several ways. Setting the window state before the first show makes Qt create the native window early, and from then on the window reports its position as if it already had a frame. A form with a position rule first appears in the wrong place and then jumps. Changing the state also clears the window's active flag. A restore that finds nothing saved still changes the size, because it writes back the width and height it just read. Restoring a form should leave it exactly where it belongs.

Today SetWindowState maps our TWindowState straight onto setWindowState with a fresh value: Qt::WindowNoState, WindowMinimized or WindowMaximized. That has two problems. It replaces the whole set of flags, so Qt::WindowActive is lost. And for a hidden widget, Qt makes the native window in order to record the state. A native window that exists but has never been mapped reports its client position as if it were framed. So Left and Top read while the form is hidden are off by the frame, and whatever saves or restores placement from them is wrong too. The position rule is handled in the same late way: event() runs PlaceByPositionRule on QEvent::Show, which comes after the window has already mapped. For a moment the form is visible in the wrong spot.

My fix is to keep the state on our side while the widget is hidden. I'll store it in an optional FPendingState and have WindowState() return it when it is set, so a caller reading it back sees what it asked for. When the widget is visible, SetWindowState clears the pending value and applies the state directly. To apply it I'll add a small helper that removes only the minimised, maximised and full-screen bits from the current windowState() and ORs in the one we want, so the active flag survives. The header already promises that "a hidden window takes the state when it is next shown"; this makes it true without relying on Qt. I'll also check whether any caller ever expects full screen to survive a state change; probably none does.

The natural hook is an override of setVisible. When the widget is going from hidden to visible, I run the pending position rule and apply the pending state before calling QWidget::setVisible, so the window maps already placed. This also moves the placement out of the Show handler, which keeps only the frame refresh and ApplyPendingOuterSize, the same as Move, Resize and WindowStateChange. I prefer this to adding more work in Show, because by the time Show arrives the wrong first frame has already been drawn. When the widget is being hidden, I call FrameMargins() first so FFrame probably records the frame as last seen. Sizes read while hidden then stay outer sizes and do not fall back to client ones.

SetWidth and SetHeight need a guard. A restore that finds nothing stored writes back Width() and Height(). If the frame is not yet known, that write resizes the client area to the outer value minus a zero frame, and it may leave an outer size pending. The result is a window that quietly grows. An early return when the value equals the current one makes setting a property to its own value a no-op, as for any property.

Tests should check that:
- SetWindowState on a hidden form reads back through WindowState() and does not move Left or Top.
- The state takes effect on show.
- The active flag survives a state change.
- A position rule places the form before it maps.
- SetWidth(Width()) and SetHeight(Height()) leave the size alone.

The fake platform's registry gains an unreadable mode, an uncreatable mode, a write hook and a write log. These probably serve the placement save and restore tests that depend on this behaviour.